The clock's naming hides how it behaves. Waiting on the clock holds back ordinary callbacks, but "wait" and "Background" don't say so. The protected hooks "schedule"/"waitFor" read almost the same as the public API. The clock also sits under media although it is general timing. Rename and relocate it so the hold semantics are obvious, with behaviour unchanged.

Today this test double, VirtualClock, includes media/clock.h and overrides three protected hooks of Clock: schedule, unschedule and waitFor. In the base, waitUntil bumps waitDepth_ around waitFor. Callbacks that are not Kind::Background are enqueued while holding() is true or ready_ is non-empty. A drain is then scheduled once the hold ends. So "waiting" really means "holding". Meanwhile waitFor and waitUntil, and schedule next to scheduleDrain, are easy to confuse. I'll rename the hooks to setAlarm, clearAlarm and passTime, and the public pieces to holdUntil, holdDepth_ and a WhileHeld enum whose Run value replaces Background. I'll also move the header to timing/clock.h.

This is purely a rename, so the overrides in EventLoopClock and VirtualClock must change in step. The override keyword will flag any I miss. Every include of the old header and every caller of waitUntil or Kind probably needs updating too, and I still need to search for those. Existing tests for hold ordering, cancel of held callbacks and the post-hold drain should pass unchanged. That is what the tests should pin down.